The extractor can only write BMP files per image, or GAF files per entry. Users want PNG output with skipped pixels transparent, and optionally a JSON description of each entry alongside the images. They also want a help switch that lists these long options, since the usage text doesn't mention them. The switches are --png, --json and --help.

Today Options has one image switch, bitmapMode. ParseOptions returns a bool where false means "show usage", and main picks between RunBatch and PrintUsage. That bool can't tell an error or -? apart from a request for fuller help. So I'm replacing it with a three-way Parsed result: Run, Usage, Help. PrintUsage takes a longOptions flag that defaults to false, so existing callers stay as they are. I'm adding pngFiles and describeEntries to Options. Since -B and --png both mean one file per image, an ImageMode() helper keeps callers like the per-entry loop from checking two flags. The export routine there is probably renamed for images in general.

Long options are matched whole and without regard to case, and they map to lower-case letters so they fit the existing switch. They must go through the same pending-pattern check as -B, so "-E --png" reports the star/question error. --json without -B or --png has to be refused with its own message. --help wins even after other flags or a dangling -E. Tests should pin down all of these, plus that near-misses like "--B" or "--" stay ordinary arguments.